The SMTP password for an account is kept as plain text in the account's registry values (the show command even reports it as "set, in user.reg"). The incoming password and the local password already go through the secret store. Both ways of changing the outgoing password, "account set ... smtppass -" and the outgoing-set command's password option, write it in the clear. I want the SMTP password kept in the same secret store as the other account secrets. "account show" should report its state the way it does for those secrets, so an outgoing password is no longer left readable in the registry file.

Today the settable-keys table marks "smtppass" as Kind::PlainSecret. In set(), Secret and PlainSecret share a case. Both insist on "-" and read the value through readPassword, and then they split. PlainSecret goes to config::writeAccountString under the key's own name, so it lands in the account registry value. Secret goes to config::writeSecretFromEditing with either SecretKind::Password or SecretKind::LocalPass, chosen by whether the key is kPassValue. outgoingSet has its own path: when a password is given it also calls writeAccountString with kSmtpPassValue. In show(), a non-empty kSmtpPassValue prints the fixed line "smtppass\t(set, in user.reg)".

The fix is to treat the SMTP password like the other two secrets. I use plat::SecretKind::SmtpPass, which the secret-store side has to support. I think that means a new enumerator, with naming and storage handled wherever Password and LocalPass are handled now. That code still needs a look. With smtppass routed through the secret store, PlainSecret has no users left, so I drop it from the Kind enum and map smtppass to Kind::Secret. Inside the Secret case the two-way choice becomes three-way: kPassValue gives Password, kSmtpPassValue gives SmtpPass, and anything else gives LocalPass. The whole write is then one writeSecretFromEditing call. I could keep PlainSecret and only change where it writes, but that would leave a kind named for the opposite of what it does. outgoingSet makes the same switch, so the two ways in agree.

For show(), reading kSmtpPassValue from the registry no longer tells anything, because new passwords never go there. I print the line through secretState(name, SecretKind::SmtpPass), as the other secrets presumably do. I gate it on kSmtpServerValue being non-empty, so accounts with no outgoing server don't get a smtppass line. One edge case is an account that still has an old plain kSmtpPassValue in the registry. After this change show won't mention it, and whatever sends mail may still read it. Reading the password from the secret store instead, or migrating the old value, belongs in the send path and the config layer. I need to check those before calling this done, and also decide whether the leftover registry value should be deleted when a new password is stored.

The ternary's fallthrough to LocalPass depends on the only Secret keys being pass, smtppass and the local-password key. If a fourth secret key is added later, it would silently become LocalPass. That's acceptable for now, but worth keeping in mind.

Tests should show that "account set <title> smtppass -" stores through the secret store and writes no kSmtpPassValue string. They should show that the outgoing-set password option does the same, and that show prints the secretState text for smtppass only when an SMTP server is configured. They should also confirm that pass and the local password still reach their own SecretKinds, and that a value other than "-" is still refused with the stdin message.